The preview ownership test breaks whenever the naming of preview pictures, or the number a keystroke script yields, changes. It fixes exact file names such as the numbered start, key and frame pictures. It should still prove what matters: a second preview run into the same folder leaves only its own pictures. Nothing from the first run may remain, and the tool's marker file is allowed to stay. The test should trust what the tool reports writing rather than guess the names. Failures should print the tool's output.

PreviewWritesAFolderOfItsOwn currently runs preview with "-s Esc -f 90" and asserts that a file named 01-frame90.png exists. It then reruns with "Enter Esc Esc" and compares the sorted file names in the folder to a fixed list: .zintool, 00-start.png, 01-Enter.png, 02-Esc.png and 03-Esc.png. That ties the test to the numbering scheme and to how many pictures each keystroke produces. It also assumes the program under test keeps taking keys after the first Esc. None of that is the ownership property being tested. The first ASSERT_EQ on the exit code also prints nothing on failure, so a refusal's message is lost.

I will lean on the tool's own report instead. The first run's stdout should mention frame90.png, which shows the frame shot was made without fixing its full name. For the second run I use the shorter script "Enter Esc". I list the folder, skip the .zintool marker, sort the full paths and join them one per line. That string must equal again.out exactly, and it must not contain "frame90". This assumes preview prints each written path on its own line, in an order that matches a plain sort. The numbered prefixes probably give that, but I still need to check the output format. Both exit-code checks will print err.

The refusal half stays as it is. I only reflow the Snapshot expectation, which still requires the folder to hold just photo.png with its content. The test should pin down that the folder holds exactly what the second run reported, with no leftover first-run picture. Separately, CheckFolderTarget's home-folder check is being relaxed when HOME points at a folder that does not exist. That probably matters for running these tests as a system user.